Each clip in the stand view knows, per stand edge, the largest radius below which a circle passes that edge untouched. Finding which edges a given radius passes means checking every edge on each clip. We want that set looked up by radius: the edges are ordered by their limit once, when the view is taken. The answer must match a check of each edge exactly, including for radii that sit exactly at an edge's limit.

Today `ClipStandView::clear` holds, for each stand edge ending at point i, the radius below which circles pass it untouched. Nothing answers "which edges does radius r clear" except a loop over all edges. I plan to fill sorted arrays in `TakeStandView`. They hold the `clear` values from the highest down, and next to each one a running bitmask of the edges whose limit is at or above it. `PassedAt` then uses a partition point on `r < c`, so a radius equal to a limit does not count as passing that edge. Only edges with `clear` of at least 1e-3 are kept, since clips below that radius do not use the lookup. I also want to record the repeated points, using a bit per point, while I am in that loop. The alternative, scanning the edges in each clip, is what I am replacing.

The test should pin the boundary exactly. In the existing shortcut test, after the first clip of each polygon pair, I check each edge's own limit, the value just below it, and the clip radius. For each one I compare `PassedAt` against a mask built directly from the rule `at < clear[e]`, skipping radii under 1e-3. Equal limits on different edges and the value just below a limit are where an off-by-one in the search would show. I also count edges with a usable limit and require more than 10000, so the check is not passing vacuously.